In `StyleResolver::compute`, the local holding an element's cascaded declarations is named `spec`. In CSS code, "spec" reads as "the specification", so lines like `spec.get(P::Display)` look like lookups into the standard rather than into the element's specified values. The type is already called `Specified`, and the short name hides that link. Please give the local a name that plainly says it holds specified values, so the resolver reads correctly for anyone checking it against the CSS cascade. This should be a readability-only cleanup with no change in computed styles.

`compute` builds a `Specified` from the element, its `CascadedStyle` and the `pseudo` flag, and stores it in a local called `spec`. Every property read in the function goes through it. That covers font size and the keyword table, colour, family, weight, style, variant, line height, spacing, text alignment and decoration, direction, bidi, writing mode, white-space, visibility, vertical-align, list styles, border collapse and spacing, display, position, float, clear, per-side borders, background, z-index, overflow, table layout, filter, opacity, and `content` for pseudo-elements. The `inherits` and `length` lambdas capture it by reference and call `get` on it too. Nothing about how values are parsed is wrong. The problem is only the name.

In a style resolver, "spec" is ambiguous. Comments and reviewers talk about what "the spec" requires, so `spec.get(P::UnicodeBidi)` reads as if it consulted the standard. The CSS model separates cascaded, specified, computed and used values. This function turns specified values into a `ComputedStyle`, so the local should say "specified" to match its type and the stage it stands for. I'll rename it to `specified`: the lower-case form of the type, unambiguous, and still short enough that the long `if (const QString *v = ...; v && !inherits(...))` lines stay readable.

I'm not renaming the `Specified` type or reshaping how lookups work. A rename of the type would spread into other files for no clear gain. Turning the many `get` calls into a helper table would be a real refactor mixed in with a cosmetic one, and harder to review. Shortening further, to something like `sv`, would only trade one unclear name for another. A plain rename of the one local keeps the change mechanical and easy to check.

The edge cases are about name lookup, not behaviour. The lambdas use `[&]`, so they pick up the renamed local automatically once their bodies use the new name. I need to make sure nothing else named `specified` is in scope: no member, parameter or nested local that the new name would shadow or collide with. The type differs only in case, which C++ keeps distinct. `overflowOf` takes a `const QString *`, so passing `specified.get(P::OverflowX)` keeps the same types. Parts of the function I'm not editing directly, probably the width, height, margin and padding setup before the border loop, may also read the local. Those need a look so no stale `spec` reference is left behind. The compiler will catch any I miss.

Nothing outside this function should need to change, since the name is local. I'll still search for `spec.` in the surrounding code, in case something refers to it by text, such as a macro or a comment that names the variable. Comments that really mean the CSS specification should keep saying "spec". The rename is there to keep those two meanings apart, not to blur them.

A test cannot observe a local's name, so this change needs no new test of its own. The check is that the project builds and the existing style resolution tests pass with identical computed styles. Font-size keywords, `inherit` handling, border widths and colours, background position, opacity from filter and from `opacity`, and pseudo-element `content` should all come out as before. If any test output differs, that points to a wrong substitution rather than an intended change.